Several GUI test files each define their own private helpers for reading widget contents, such as the items of a combo box or the lines of a log text box. The copies drift and repeat code. The tests should share one definition so that every test reads these widget texts the same way.

In this test file, ComboItems sits in the anonymous namespace next to ReceiveWhileServingUi. It walks a QComboBox and collects each itemText into a QStringList. The relay window tests have an identical ComboItems, plus a LogLines that splits Memo1's plain text on newlines. The remote window test's History helper repeats the same combo loop inline. I am moving these into one shared test header, WidgetTexts.h, and having each test include it. I am not picking one test file as the owner and exporting its copy, because that would tie unrelated tests together.

LogLines should take the text widget itself instead of a RelayWindow, so that it does not depend on any one window type. Its callers then pass *window->Memo1. Here I only drop the local ComboItems and include the header. Call sites keep the same name and signature, so they need no edits. The existing tests that compare combo and log contents should still pass without change, and that pins down the behaviour.